The crate browser in the faceplate's module row is still a blank placeholder panel. It should become a working browser: source keys, import, an analysis read-out, search, sort and a track table, with dropped files imported. It also needs to see the outpaint model, the same way the brain module does.

The Instrument constructor already builds browser_ and brain_ from model_ and env_, plus a design size. BrowserView is now a real module instead of a placeholder. Its header declares setOutpaint(OutpaintModel*), and the brain module exposes the same setter. Neither one receives outpaint_ today. I wire both right after construction. The members are probably stored as a base-class pointer, so I use a static_cast to the concrete type. A dynamic_cast would only hide a real error here, since Instrument creates these objects itself two lines earlier. I assume outpaint_ is already set when the constructor reaches this point. I should still check that, and check that both setters accept a null pointer.

The browser now paints its own panel instead of a flat placeholder. Tests that sampled flat panel colour inside the crate and brain bands no longer hold. The widget test should only check that each module sits on its design rectangle. The snapshot test should only probe inside deck 1. The browser's own tests should pin down its panel, its drop handling and its analysis text.